When discovery receives a datagram it cannot use, it closes its socket. This happens for an oversized one of 1025 bytes and for an empty one. The scan state then goes to 1, and no reply is listed until the next send opens a new socket. Any good device reply already queued behind the bad datagram is lost with the socket, so one stray packet can hide devices from a scan. Unusable datagrams should be dropped while the socket stays open, the state stays 0, and the replies after them are still listed. A new scan should also not list replies that were already waiting in the socket before it started.

Today the manager handles an unusable datagram as if the socket itself had failed. The test for it sends one bad datagram after SendDiscoveryQuery and expects three things: IsOpen() turns false, State() becomes 1, and G_mAPList stays empty. Only a further SendDiscoveryQuery brings back a socket that hears replies. The cost is that closing also throws away everything still pending in the socket. A single malformed or oversized packet on the discovery port, from any sender, silently drops the valid replies that arrived with it. I want the read loop to consume such a datagram, ignore it, and go on to the next one. An oversized datagram is not a socket fault. I could instead reopen the socket at once, but that still loses the queued replies, so it does not fix the problem. The empty datagram needs care: it still has to be read out, not mistaken for "nothing pending", or the loop may stall on it.

The renamed test, unusableDatagramsAreDropped, should put the bad datagram and a good reply into the socket before anything reads. It then checks three things: exactly one entry is listed, the socket is still open, and the state is 0. networkDownClosesOtherErrorsDoNot stays, so real network-down errors probably still close the socket. I should confirm that path is kept apart from the datagram-size check.

The second need is stale replies. I plan a DiscardWaitingReplies() that drains whatever is waiting, oversized datagrams included, without listing any of it. Its test queues a good reply and a 1025-byte datagram, discards them, waits briefly, and expects an empty list and an open socket. After that, a fresh reply must still be listed. Where the scan start calls this still needs a look in the callers.